The workspace fan-out test's sharpening-radius case probably uses values that a fresh pipeline or record could already hold, so it might pass even if the setter never reaches them. It should use values that only a working fan-out could produce, for every pipeline and record.

The table in FanOutSettersReachEverySelectedPipelineAndRecord drives each Workspace setter, then reads back the engine value from every selected RenderPipeline and the widget position from the matching PresetSettings field. For sharpening radius it calls setSharpeningRadius(7, 3, false) and expects 7 and 3. I suspect 7 and 3 may match, or sit close to, the default radius and widget position. The Workspace setters are also being rewritten from a macro into explicit functions, and sharpening radius was not among the macro entries, so this case needs to be sharp. If the expected values equal the starting state, a broken setter still passes.

I will not loosen the comparison or add a separate "before" check. I will pick values that are clearly not defaults: 13 for the engine radius and 6 for the widget. The defaults still need a look to confirm that neither value collides with them. 13 converts exactly through float(p.sharpeningRadius()), so the expected value is 13.f. The test should still pin down that every selected pipeline and every record gets the new pair.